The command-line front end chooses its working folder differently from the window. It ignores the new preference for the user's runtime folder and cache folder over the shared temporary folder. It never warns when no folder can be written, and it leaves behind any uniquely made temporary folder. The CLI should pick the same working folder as the GUI, warn the same way, and clean up the same way.

Today CliContext builds its candidate list by hand from env.tempFolder, env.cacheFolder and env.lastResortFolder. It keeps only the chosen folder and discards accepted and madeUnique. AppEnvironment now has runtimeFolder, cacheFolder and tempFolder instead, and lastResortFolder is gone, so this code no longer compiles as it stands. Even if it did, its candidate order would drift from the window's. The GUI already gets its candidates from WorkingFolderCandidates(environment), so the CLI should use that too. It should also copy madeUnique into workingFolderIsUnique, so App's destructor removes a folder made only for this run.

When nothing is accepted, the CLI should show the same kNoWorkingFolderText warning through prompts_. The GUI sets fatalStart here, and the CLI's App has that frame as well. I'll record the result in hasWorkingFolder_ for the caller to check, which probably needs a declaration and accessor. Tests should cover three cases. With a runtime folder, the CLI works inside it. When every candidate is blocked, exactly one warning appears and hasWorkingFolder_ is false. A unique temp folder is removed once the context goes away.